The names of the SQLite runtime functions, such as oracle_arith, oracle_number, oracle_sum and oracle_avg, are typed out as literal strings in two places. The registration code that installs them has one copy, and the emitter that writes SQL calling them has another. Nothing ties the two together. A typo or a later rename on one side would produce SQL that calls a function that was never registered, and the mismatch would only show up when a statement runs. Each name should be defined once, and both sides should use that single definition.

In this file, registerArithmetic passes string literals to sqlite3_create_function_v2 and sqlite3_create_window_function. The scalars are oracle_arith (variadic), oracle_number (one argument), oracle_date_arith (three) and oracle_compare (two). The windowed aggregates are oracle_sum and oracle_avg, both built on sumStep/sumInverse, with the two sumFinal and sumValue variants. The emitter code builds calls such as "oracle_arith('-', ...)" by hand, so the two sides match only by convention.

I'll add a shared header of name constants and include it here. Registration will pass runtime::kArith, kNumber, kDateArith, kCompare, kSum and kAvg where the literals are now. The emitter, statement emitter, type coercion, builtins, listagg and regexp registration get the same treatment. That covers oracle_concat, oracle_fit_number, oracle_fit_text, oracle_raise, oracle_set_role, oracle_sysdate, oracle_user and the regexp functions. The constants have to be plain const char* so they can go straight into the sqlite3 C API. On the emitter side they are wrapped in std::string for concatenation.

I could have made each registration function also own the SQL it emits, but that would mix runtime and emitter responsibilities. A single table of names is the smaller step. Arity, flags and callbacks must stay exactly as they are, and so must the error text "cannot register the arithmetic functions". Only the names move.

The spelled-out names must remain byte-for-byte identical. Any change would break generated SQL and anything outside the project that calls these functions. A useful test registers the functions on a fresh connection and runs SQL from the emitter that exercises negation, SUM and AVG as window functions, and a date calculation. It should assert that each runtime::k* constant resolves to a registered function.